The code page 932 lead-byte test is written out separately in several source files: the list/entry code, the INI parser, the settings file I/O, the profile code and a name-cutting helper. Each copy repeats the same byte ranges. I want one shared definition of how a double-byte character is recognised and how wide it is, so all of these places stay in agreement when the rule changes.

In this file, `isLeadByte` accepts the bytes 0x81–0x9F and 0xE0–0xFC. `charLength` uses it to return 2 when the byte at i is a lead byte and a second byte follows, and 1 otherwise. `replaceMarks` walks the entry by that width, so a match on "mm" plus the full-width colon only starts at a character boundary. `nextToken` uses the same step. At least four other files carry the same test. One of them takes an `unsigned char` instead of a `char`, so callers cast differently. I am moving the lead-byte test and the width-at-position helper into a shared CodePage932.h under `cp932`, and switching every caller to it.

The shared width helper has to keep the rule that a lead byte at the very end counts as one byte. Otherwise `replaceMarks` would step `i` past `entry.size()`, and `nextToken` would step past `text.size()`. The boundary checks in the other callers compare against the local end or the string size, and they stay where they are. The name-cutting file can import the name with `using`, so its body does not change. A test should pin down a trailing lone lead byte, a second byte that equals 'm' or ']', and both ends of each byte range, so every caller behaves exactly as it did before.